Several functions that convert register values into setting figures are named as if they display something, but they only hand each figure to a callback. One of them fills in the wanted settings, which nothing displays. The names should say what the functions actually do, so readers of the callers are not misled.

ShowFigures goes through the known registers and converts each row to a TTypedNumber, with Limit V paired with KV's figure so that both convert back. It passes each figure to the callback. ShowRegisters calls it with AllKnown and the figure's Text() for the field setter. TParameters::WantShown uses ShowFigures to fill FWanted and clear FEdited, so "show" is wrong there. TRunSettings::HeldFigure likewise says little about what it returns: the exact figure of the original register. I prefer renaming to adding comments that explain the mismatch, because the names are what readers of the call sites see. The new names are EachFigureOf, FillFromRegisters, WantFiguresOf and ExactFigure.

Behaviour must stay the same. The pairing of Limit V with KV, the skipping of unknown registers and how errors break off all stay as they are. Lambda continuations need re-indenting. The header declarations and the doc comments that mention the old names have to change too. So do the callers in TParameters, the fuzzer, the benchmark and the ControllerSettings tests. The existing Show and Read tests already pin the behaviour, so it is enough that everything compiles and those tests still pass.